Run control has room for just one observer, which the window or the headless runner sets and later clears. The event log has its own, differently named way of attaching and detaching. Two front ends cannot watch one run at the same time, and a front end cannot stop listening partway through a run without disturbing the others. Both should take many observers and use one consistent vocabulary.

Right now RunControl keeps a single observer through setObserver, and passing nullptr clears it. CEventLog keeps a plain vector of pointers, filled by attach with a find-then-push and emptied by detach with std::erase, and every notification runs under mutex_. I want both to use one observer list, named addObserver/removeObserver. That lets a desktop frame and a headless run both follow the same run. In CEventLog, removal should stop taking mutex_. Notifications already hold that lock, so an observer that removes itself from inside a callback would otherwise wait on a lock its own thread already holds. addObserver still returns the current lines under the lock, so a newcomer gets filled with a consistent snapshot.

Every caller has to change to the new names: this event-log test, the concurrency test, HeadlessRun, CMainFrame and the run-report fixture. The existing test should keep pinning down the current behaviour: attaching returns "*before", the observer hears the add and the acknowledge, and after removal it hears nothing more. A new test should have two front ends watching, then one leave mid-run while the other keeps hearing state changes and the stop event.